Today the program cannot tell a lock of a data folder's changes that is held from one it cannot test. A lock file that is a link, a folder, another user's unreadable file, or on a file system without locks all count as "held". A change left behind then looks as if it were still running, and users get no explanation. The program should report which case it is, naming the lock file, and say what the coordinator can do. Lock files should also be created with rights that let other users of the folder open and take them, whatever the creator's umask.

At present the header offers only JournalSperreGehalten, a yes/no answer. By its own comment it returns true both when the lock is really held and when it cannot be told, because the file cannot be opened or the file system has no locks. Callers such as JournalBesitzerLebt therefore treat an untestable lock as a living owner, and nothing says why. Part of the cause is probably the creation path: nehmen opens with O_CREAT and mode 0666, so the creator's umask decides who may open the file later. Another user's file can then become unopenable. I am replacing the boolean with a three-way state (free, held, not testable) that carries a reason naming the file and a flag for "another user's file". I am also adding a separate query for whether this program holds the lock itself. A held lock can then be sorted into "this program's own change is running" or "someone else holds it", and the caller in the journal code can build a reason and a remedy.

The rights setter takes an fd that was just created exclusively, together with the folder. It sets the rights explicitly from the folder: readers of the folder may test the file, writers may take it, and a group-writable folder passes on its group where the creator belongs to it. nehmen has to change with it. It creates with O_EXCL, and when the file already exists it reopens it only if it is a plain file. Tests should pin down these cases: a symlink, a directory, or another user's 0600 file gives "not testable" with a matching reason; a missing file gives "free"; and a newly created lock file ends up with rights independent of the umask.